Several image format readers and writers each carry their own small helpers for reading and writing little-endian 16- and 32-bit fields, and some reuse the same file-local names, such as a side-length limit both the GIF and WBMP writers call `LargestSide`. This duplication invites drift. The same-named file-local symbols also probably collide when several of these sources are compiled as one unit. The GIF writer should use the project's common little-endian helpers and a name that cannot clash. It must keep writing byte-for-byte the same output and keep enforcing the same size limit.

The GIF writer defines its own `PutWord` in its anonymous namespace. It pushes the low byte and then the next byte of an `int32_t`. `ScreenAndTable` uses it for the logical screen width and height. `ControlAndDescriptor` uses it for the delay time, the X and Y position, and the image width and height. The Windows bitmap header already has `PutLe16`, `PutLe32`, `GetLe16` and `GetLe32`, and the DICOM code has two copies of a `LittleLongWord` reader. I am moving those helpers into one shared byte-order header, so every format can include it. The GIF writer then includes that header and calls `PutLe16` instead of keeping its private copy. The writer also has a constant named `LargestSide` for its 65535 limit, and the WBMP writer uses the same name for its 255 limit. I am renaming the GIF one to `LargestGifSide` so the two can sit in one translation unit without clashing.

I prefer one shared header over keeping each file's private helper under a more distinctive name. Renaming would fix any name clash but would keep the duplication. The existing bitmap-header helpers are already the right shape, so moving them costs little. The bitmap header will include the new header, so its own callers should keep compiling unchanged, though that is worth checking. The DICOM files switch from `LittleLongWord` to `GetLe32`. The TIFF LZW test's `PackCodes` becomes `PackTiffCodes`, and it drops its local `TBytes` alias. Other leftovers that may collide still need a look across the formats.

The one thing to watch is the argument type. `PutWord` took `int32_t`. The moved `PutLe16` in the bitmap header takes `uint32_t` and pushes `uint8_t(value)` and `uint8_t(value >> 8)`. I expect the shared copy to keep that signature. A negative `GifXPos` or `GifYPos` converts modulo 2^32, so its low 16 bits, and the two bytes written, match what the old helper produced. Width and height are already limited to 1 through `LargestGifSide` by the check in `WriteGifImage`, and that check stays identical apart from the name. The delay time goes through the same low-16-bit truncation as before. If the compiler warns on the signed-to-unsigned conversion, I may want explicit casts.

Tests should pin down that GIF output does not change. A header for a non-square image, say 300 by 2, should show width and height in little-endian order at the expected offsets. The control block should carry the delay time and positions the same way. A 65535-pixel side should be accepted and 65536 rejected with `Aborting` set. It is also worth building with the format sources combined, to confirm no file-local names still collide.